The row-by-row deflate compressor spends too much time shifting its sliding window back to the front as input arrives. The window is only about twice the data it must keep, so each shift copies roughly as much as came in. The copying overhead should become a small fraction of input throughput.

In DeflateRedova the window okno is sized at twice zadrzi plus NajduljeSlaganje plus korak, plus one byte. Here zadrzi is the larger of NajdaljeUnatrag and korak. The span from baza to kraj holds whole rows, kept at least zadrzi bytes behind the matching position and a match length ahead of it. When the window fills, the retained part probably gets moved to the front. With a factor of two, the retained amount is about half the buffer, so every byte that comes in costs about one byte of copying. That is a quadratic-feeling overhead on long inputs.

I could rework this into a ring buffer, but the matcher's indexing would then need wraparound handling throughout. Growing the factor to eight is much simpler: the kept part becomes an eighth of the buffer, so each shift moves one byte for every seven new ones. The cost is more memory, which stays bounded by korak and constants.

I still need to check that the logic that shifts okno, and any offsets into it, relies only on okno.size() and never on the old factor. Tests should compare the output for inputs longer than several windows against the previous output, or at least check that the result decompresses correctly. They should include rows wider than NajdaljeUnatrag, where korak dominates zadrzi.